TBitmap can read a bitmap only from a stream, so a picture taken from the clipboard as a packed device-independent bitmap (CF_DIB) cannot be loaded. That block has an info header but no file header. I need a way to load such a block straight from memory. It should handle the header variants in common use and uncompressed or bit-field pixel data at 1 to 32 bits, and always produce a 32-bit bitmap. Alpha should be kept where the source really has it and the result made opaque otherwise. A malformed or short block should raise the usual "Bitmap image is not valid" error and leave the bitmap unchanged.

Today LoadFromStream is the only way in. It decodes into a local TBitmap and then calls Assign, so a failed load leaves the target as it was. A clipboard DIB is different. It starts directly with the info header, and nothing says where the pixels begin. That position follows from the header size, the masks, whether the masks sit inside the header or after it, and the colour table. I could build a fake file header and push the bytes through LoadFromStream, but I would still have to work out that pixel offset, and I would depend on whatever that loader accepts. I would rather write a memory entry point, LoadFromDIB(data, size), that parses the block itself and reuses the existing helpers Le16, Le32, InvalidBitmap, kMaxSide and Assign. I also need to declare it in the class with a comment describing its contract.

For the header, I accept 12 bytes (the core layout: 16-bit width and height, 3-byte palette entries) and 40, 52, 56, 108 or 124 bytes. Any other size is rejected. A positive height means the rows are stored bottom-up. I take the absolute value in an int64_t so that negating the most negative height cannot overflow. Width must be positive and both sides must be at most kMaxSide. Bit depth must be 1, 4, 8, 16, 24 or 32. Compression may be 0, or 3 or 6 (bit fields, bit fields with alpha) only at 16 or 32 bits. Run-length data is rejected outright rather than half-supported.

The masks are the tricky part. For a 40-byte header they follow the header, and the pixel offset moves past them. From 52 bytes on they sit at byte 40 inside the header, and from 56 bytes on an alpha mask sits at byte 52. Plain 16-bit data gets the default 5-5-5 masks. Each mask becomes a shift and a bit count. The channel value is then scaled to 0..255 with rounding, using 64-bit arithmetic so that a full 32-bit mask cannot overflow. A zero mask gives 0.

The palette holds the `colours` field's count of entries, capped at 1 << bits, or the full 1 << bits when that field is 0. An index past the table becomes opaque black instead of reading out of range. Indexed pixels are packed from the most significant bit first. Rows are padded to 4 bytes. Before decoding I check that the header, masks, palette and stride × height all fit within `size`, so that a short block raises the error before anything is written.

Alpha needs a rule. Plain 32-bit pixels are copied as they are, but many producers leave the fourth byte at 0. So if no decoded pixel has nonzero alpha, I set alpha to 0xFF throughout. Palette and 24-bit pixels are already opaque, and an alpha mask gives real alpha.

Tests should pin down several cases. A core header should load with 3-byte palette entries. Bottom-up and top-down versions of the same image should give identical results. A 1-bit image should come out in the right bit order, and a reduced `colours` count should be honoured. 16-bit images should decode correctly with the default 5-5-5 masks and with explicit 5-6-5 masks, in both the 40-byte and the 124-byte placement. All-zero 32-bit alpha should become opaque, and partial alpha should be preserved. Finally, run-length compression, unknown header sizes and truncated data should all raise EInvalidGraphic while leaving an existing bitmap untouched.